When the crawler is interrupted by a signal such as Ctrl-C, it should wind down cleanly instead of dying mid-work or carrying on. It should not start new pages, should not report the stop as site failures, should drop half-saved files, and should exit with a status that shows which signal ended it.

In this file, VisitPage fetches a page, reads it into links through ReadPage, and then judges whether it arrived whole. ScanPage pops pending pages in a loop until the stack is empty. Nothing here notices a stop. An interrupted read would be treated as an incomplete page and reported, and the loop would keep fetching. A shared stop flag read through StopSignal(), with handlers installed in main, lets every layer check it. In VisitPage I return -1 right after ReadPage when a stop is pending, so a cut-short page is neither reported nor followed. In ScanPage I add the flag to the while condition so no further pending page is taken.

Outside this file, RequestPage refuses new fetches once stopped and skips failure counting. DownloadUrl drops the partial save quietly. RunCrawl skips the scan if already stopped and returns kExitSignalBase plus the signal. A test should check that a stop raised during a scan leaves no pages visited afterward and no failure reports, and that the exit code carries the signal.